When a sync fails, messages name the mount point by searching for the file's device number, and that search can land on the wrong mount. This happens where one device has several mounts, such as bind mounts or btrfs subvolumes. Messages should name the mount the open file is actually on. When that mount cannot be found, they should still fall back sensibly.

Today mountPoint takes a dev_t and returns where that device's file system is mounted, or an empty result. A device number does not identify a mount uniquely. Bind mounts, subvolumes and repeated mounts all share it, so the lookup can report an unrelated path. The caller holds an open descriptor, so I change the entry point to take that descriptor. From it the implementation can probably get the mount id, for example through statx with STATX_MNT_ID on newer kernels, along with the device from fstat.

I split out a second overload that works on a mountinfo-style table passed as a QByteArray, with a mount id and a device. That keeps the parsing pure and testable without a real /proc. It prefers the line whose mount id matches. It falls back to matching the device when the id is below zero (unknown) or not listed. Tests should cover three cases: the id wins over a device match, a negative or unlisted id falls back to the device, and no match gives an empty result. Escaped spaces in mount paths probably need checking too. All callers of the old dev_t form have to switch to the descriptor form.